Checking tag and attribute names against the fixed lists of dropped tags and resource-fetching attributes is slower than it needs to be. Every lookup walks the whole list with a case-insensitive comparison, yet almost every tag and attribute in a real listing belongs to neither list. The dropped-tag check only screens out very short or very long names first, and the attribute check screens out nothing. I want non-members rejected cheaply, in place and without allocating, while keeping exactly which names count as members, including the case-insensitive matching.

Right now `IsDroppedTag` and `IsResourceAttribute` both call `InList`, which loops over an initializer list and runs `EqualsLower` on each entry until one matches. `IsDroppedTag` first rejects names shorter than 3 or longer than 9, which filters out td, tr, a, br and similar tags. `IsResourceAttribute` has no filter at all, so every attribute on every element costs up to eighteen case-insensitive comparisons, and most of them end in "not found". The length check in the tag function is also hand-maintained. It would silently go wrong if someone added an entry outside 3–9 characters.

My plan is a small constexpr set built once from a fixed array. For each name length it stores a 32-bit mask of the first letters that occur at that length. A lookup checks the length, lowercases the first character, checks that it lies in 'a'..'z', and tests the bit. Only when the bit is set does it fall back to the same `EqualsLower` scan as before. That keeps the matching rules exactly as they are, since a hit is still decided by `EqualsLower`. The filter only removes candidates that can't match anyway. I prefer this to a hash set or a sorted table because those would need a lowercased copy of the name or a case-folding comparator, and possibly allocation or static initialisation. This version is a compile-time constant. Both lists get the same treatment, and the tag function's hand-written bound goes away.

Some bounds need care. The mask table has 16 slots, so names of 16 or more characters return false immediately. The longest entry, "attributionsrc", is shorter than that. Every entry starts with a lowercase letter, so the shift `name[0] - 'a'` stays within 0..25 and fits in a uint32_t. "xlink:href" only needs its first letter to be a letter. A name whose first character isn't a letter is rejected before the shift. Whether an empty name can ever reach `Contains` still needs a look at the callers, because the lookup reads the first character. The array sizes 22 and 18 must match the entry counts, which the template parameter alone does not enforce.

Tests should pin down that every listed name is still recognised in mixed case, such as "IFRAME" and "XLink:Href". They should check that near-misses sharing a length and first letter, like "fram" or "srcsel", are rejected. They should also cover names of 16 or more characters, names starting with a digit or punctuation, and common non-members like "a", "div", "href" and "class", all returning false.